Copying an image to the clipboard on X11 can kill the whole program. Sometimes the app that asked for the clipboard contents closes its window while we are still answering it. Xlib then reports an error on the clipboard connection, and the default handler exits the process. A requestor going away should be harmless. Errors on the application's other X connections should still be handled the way they are today.

The clipboard owner opens its own Display with XOpenDisplay and answers selection requests from a background thread. Some of those answers are sent in pieces that wait for the requestor to delete a property. If the requestor's window is destroyed partway through, the next XChangeProperty or XSendEvent on that window produces something like BadWindow. No handler is installed for this connection, so Xlib's default reports the error and exits. I want the clipboard connection's errors dropped, while every other connection keeps whatever handler was installed before.

Xlib has only one process-wide error handler, so I can't attach one to a single Display. Instead I install a handler that compares the Display it receives against the clipboard display, kept in an atomic because the handler runs on whichever thread gets an X error, not only the clipboard thread. If they match, it returns 0. Otherwise it chains to the handler XSetErrorHandler returned. The x11_errors code elsewhere probably installs its own handler, and chaining keeps that working rather than replacing it. I install the handler once, through a function-local static, so restarting the owner after its thread dies doesn't wrap our handler around itself. The display pointer is set after XOpenDisplay succeeds and cleared after XCloseDisplay. I set it before the pipe setup, so I need to check that the early XCloseDisplay on pipe failure leaves the pointer stale but harmless. A test should destroy the requestor window mid-transfer and confirm the process survives. A second test should confirm that an error on another Display still reaches the previous handler.